The strings file reader and the header writer only promise to refuse bad NAME=text lines, bad names and repeated names. A file that is not UTF-8, a huge file, or a single string too big for avr-gcc should also be refused, with an error naming the line or the string. Today such input can slip through, or give confusing output or a failed build later.

At present readUiStrings promises only three refusals: a line that is not NAME=text, a name that is not a C identifier, and a name given twice. Two cases fall outside that. Bytes that are not UTF-8 probably reach the UTF-16 conversion and come out quietly as U+FFFD, so the user never learns that the file was in the wrong encoding. A text of any size is read whole. On the header side, uiStringsHeader can write a PROGMEM array larger than avr-gcc will accept, and the failure only shows up when the header is compiled. I am giving the reader a size limit, kMaxUiStringsBytes, of 1024 * 1024 bytes. That is far more text than any AVR's flash holds, so no real file is turned away.

The font command also checks the file size before reading it, so the limit is enforced twice. It still has to hold inside readUiStrings for text that comes from somewhere other than a file. For bad bytes I use firstBadUtf8. It has to tell a real U+FFFD written in the file, which is well formed, apart from one decoded from a bad byte. The reader turns the offset it returns into a line number. The header needs a check on each string's encoded length against the object limit, probably from common/c_limits.h. Tests should cover a bad byte on a given line, a literal U+FFFD that passes, text one byte over the limit, and a string over the object limit named in the error.